The test that checks Windows renders (run under Wine) against Linux renders within 1e-6 keeps its own code for two jobs: launching the host programs, and making and removing a scratch directory. It pulls in JUCE only for process launching, argument tokenising and a unique directory name. Other tests need the same things, so this copy is duplication to maintain, and it ties the test to JUCE for no real reason. Please have the test use the project's common test support for both jobs. Its behaviour should not change: same host commands, same comparison, same tolerance.

Today the fixture calls a local `run` helper. That helper starts a `juce::ChildProcess`, reads all of its output, and waits up to 120000 ms for it to finish. It returns an `Outcome` whose status stays -1 if the process fails to start or does not finish in time. `SetUp` checks the five environment variables, then makes a directory under the temp path, named with a `juce::Uuid`. `TearDown` removes that directory with `std::filesystem`. `render` builds a `juce::StringArray` command: the host prefix, then the render arguments, then `c.parameters` split by `addTokens` with quote handling on. The only reasons the file includes `juce_core` are that process handling, the argument tokenising and the Uuid. The Linux host and the Windows host (the Wine runner plus the exe) are also passed around as `juce::StringArray`.

I want the shared support headers to replace all of this. `testsupport::runProgram` takes a `std::vector<std::string>` and returns a `ProgramResult` with `status` and `output`. `testsupport::splitWords` breaks the parameter string into words. A `testsupport::TemporaryDirectory` member, with the prefix "velmo-windows-renders", owns the scratch directory, and `file(name)` gives the path of a file inside it. With that, the local `Outcome` and `run` can go, and so can `TearDown`, the `fs` alias, and the JUCE and filesystem includes. I could keep `juce::StringArray` and only swap the runner, but that would leave the JUCE dependency in place for nothing. Plain vectors of strings are simpler, and the other tests can use them the same way.

A few behaviours need to hold across the switch. `addTokens(..., true)` respected quotes. If any case's `parameters` holds a quoted value, `splitWords` has to treat it the same way, so I need to check its rules against the case table. The old runner waited 120 s. I still need to check what timeout `runProgram` uses, because a Wine render of three seconds of audio can be slow on a cold prefix. The old code reported -1 when a process failed to start. Whatever `runProgram` returns in that case has to be non-zero too, so the `EXPECT_EQ(r.status, 0)` still fails. The directory is now made when the fixture is built, before the environment checks run. That is harmless, since the object cleans up when it is destroyed, assuming `TemporaryDirectory` really does remove its contents on destruction.

The failure message changes. It used to print the whole joined command line; now it prints the case name and the program output. The case name is enough to find the failing configuration. It also keeps the log readable, since the temp paths are long and differ on every run.

Outside this file, the test's build target probably no longer needs to link `juce_core`, and it does need the support sources, so the build definition needs a look. The host executables themselves do not change.

For checking, the test itself is the pin. With `VELMO_LINUX_HOST`, `VELMO_LINUX_PLUGIN`, `VELMO_WINDOWS_HOST`, `VELMO_WINDOWS_PLUGIN` and `VELMO_WINE_RUN` set, it should still render every case on both hosts and stay within 1e-6. It should still count identical renders, and it should leave nothing behind in the temp directory. I also want one deliberately broken host path, to confirm that a launch failure gives a non-zero status and a readable message.